The preview and settings hosts each read and apply screen size, scale and size class on their own, and the settings host has its own copies of the value parsers. They can drift apart. Both hosts, and the preview page's device changes, should accept the same values and apply them the same way.

In this preview host, prepareDevice applies the device, then calls SimulatedDevice::setScreenSize, setScreenScale and setHorizontalSizeClass for each optional that is set. The settings host's prepareDevice repeats that sequence. PreviewDevice::change does it too, but sets the size class first. The value parsers are also split. The preview command line keeps an optionvalues namespace of its own. The settings command line has private parseNumber, parseSizeClass and parseScreenSize functions: finite numbers only, and "390x844" with both sides positive. So the two hosts only agree on what they accept by keeping separate copies in step by hand.

I'll move the parsers and a single screen-applying helper into hosts/common. Each host's prepareDevice and PreviewDevice::change will call that helper. The preview header can then alias hosts::optionvalues, so its existing callers keep working. The settings parser will use optionvalues::number for tap-credit, tap-at and scroll.

One point needs checking. PreviewDevice::change applied the size class before the screen, so I should confirm the order doesn't matter to SimulatedDevice. Tests should pin down three things: both command lines accept and reject the same strings, such as zero or negative sides, a missing 'x', or a non-finite number; unset options leave the device untouched; and tap-credit still rejects negative or fractional indexes.